When places changed during a session cannot be saved at exit, for example because the settings cannot be written, they are lost without any notice. The user should be told why the save failed and offered a retry, as already happens for notes. When the user declines, the places should not be written afterwards anyway.

Today ExitInstance just deletes m_places. Whatever its destructor does with modified places happens silently: a failed write goes unreported, and the user never learns that the place they just set is gone. SaveNotesAsking already handles the same situation for notes. I'll model a sibling on it: while m_places->IsModified() and Save() fails, show IDS_PLACES_NOT_SAVED with GetSaveError() in a Retry/Cancel box. Once the user leaves the loop, whether by a successful save or by Cancel, I call Discard() so the destructor cannot write behind the user's back.

Some edge cases must skip the dialog. If the session is ending, or there is no qApp, nobody can answer, so I print the error to stderr and stop. If RegHiveFailure(HKEY_LOCAL_MACHINE) is non-empty, the settings were unreadable at start and were already named then, so I stop quietly. The new string resource and the private declaration have to be added too. The test should set a location and make the hive read-only. In the box it should check the text, lift the restriction and click Retry. It should then check the box appeared exactly once and that a fresh CLocationStore reads "Lisbon" back.